The sprite and alpha_sprite drawing code keeps several scratch bitmaps and placement records alive between calls. Some are hidden inside functions, so nothing can release them or put the drawing state back to how it starts. Tests can only reset the data counter by hand. Scratch bitmaps leak from one test to the next, and later tests run against state left by earlier ones. I want one way to return all of this to a clean start, releasing every kept bitmap. After that reset, drawing should give exactly the same pixels as before.

Today map_stretch keeps its index line and stretched line in function-local statics. sprite keeps its placement in a static local, and alpha_sprite keeps its copy of the image in another. The walk's callback context (walked, visiting, visit_context) and converted_image are file-static inside the namespace. Only oggetto1, data and scratch_geometry are reachable from outside, so the test fixture's TearDown can do no more than set data back to 1. The rest stays allocated and out of reach.

I plan to lift each of these into namespace-scope objects declared in this header: stretch_indices, stretched_indices, converted_image, alpha_image_copy, sprite_place, alpha_sprite_place, and the three walk variables. The functions keep their current shape by binding references to them. For example, map_stretch binds BITMAP *& to the two line bitmaps, and sprite binds a sprite_placement & to sprite_place, so their grow-and-reuse logic stays the same. Next to these goes reset_sprite_state. It destroys each held bitmap, oggetto1 included, and nulls the pointer. It also sets data to 1, clears scratch_geometry so the next call made with a mode fixes the geometry again, default-constructs both placements, and nulls the walk context. I could have added a reset hook inside each function instead, but making the state visible also lets a test check that it is really released.

TearDown should call the reset. One test needs to cover the path that converts a 16-bit image, an image that is a sub-bitmap of the target and so gets copied, and a flipped alpha_sprite. It should check that the scratch bitmaps exist before the reset and are all null after it, that data is 1 again, and that drawing again gives a pixel-identical result.